The test for cancelling a run that writes into one file over an existing file cancels on the first progress report. That is probably too early to show anything was written. We want it to prove that a cancel after a page has gone into the file still counts nothing and leaves the old file intact.

Today the test connects to `progressChanged` and calls `engine.cancel()` when `done == 1`. With `delayMs = 300` that stops the run very early. Depending on when the engine reports progress relative to appending the page, it may stop before anything has reached the output. The assertions check that `cancelled` is true, `pagesWritten` is 0, `written` is empty and the old file opens for reading. But they may be passing for the easy reason, which is that nothing was ever written. The old comment, "the pages that went into the file went with it", claims more than the test can show.

I'd rather keep every assertion and move the trigger to `done == 2`, so that at least one page is surely in the file when the cancel arrives. That is the case that matters: those pages must still be discarded and not reported. I'll replace the comment with one that says this. I still need to check that the run has more than two pages, so the cancel lands before the run finishes on its own, and that the later check on `old` still compares against its earlier contents.